A termination signal (SIGTERM, Ctrl+C) that arrives while the quiz is still starting up, before its main window is ready, is lost or comes to nothing. It should be held until something is ready to answer it. The program should then end in its usual orderly way instead of ignoring the request.

Today `QuitSignals` is a member of `EndsFromOutside`, which is only built after the splash and `Form1` exist. A signal before that point falls on whatever handler was in place. Moving the object earlier in `runQuiz` is not enough on its own. The socket notifier is live from the start, so `readPipe` would drain the pipe and emit `received` while nothing is connected, and the event loop does run during that gap. I will keep the notifier disabled from construction and enable it in an override of `connectNotify` when `received` gets its first connection. Bytes written before then sit in the pipe and are read once a listener exists. I prefer this to buffering in `readPipe` because it keeps the handler path unchanged. The `m_notifier` null check guards a connection made before construction finishes.

Outside this class, `runQuiz` has to create `QuitSignals` before `frmSplash::showFirst()` and pass it into `EndsFromOutside`, whose own member goes away. The header comment should also describe the waiting. A test should raise SIGTERM, let the loop spin, connect a spy only afterwards, and check that exactly one SIGTERM arrives. I should still look at how a pipe that is never read behaves if many signals come early; the existing full-pipe test may already cover that.